The test fixtures that set up shared and private directories, planted files and links call chmod, chown and lchown and throw away the return values. If one of these calls fails, for example because the test is not running with enough privilege, the test goes on with the wrong ownership or permissions. It then reports confusing results, or passes for the wrong reason. Every setup call of this kind should report its own failure clearly. Separately, the trusted-case test should check that the target is a symlink exactly when a link was planted, and a plain file otherwise.

Right now the SharedTree fixture creates `pub` and sets it to 01777 with a bare chmod. GiveOwn hands `own` to a user with chown and then chmods it to 0700. The planted and trusted tests also chown or chmod the precious file, the target, the link (via lchown) and `pub` itself. None of these results is checked. The whole point of these tests is that the tool behaves differently depending on who owns a directory, file or link. So a silently failed chown quietly turns one scenario into another. A "refused" case might then be refused for a different reason, or a "trusted" case might fail with a misleading message about output or file contents instead of the real cause.

I plan to wrap each call in EXPECT_EQ(..., 0). I prefer EXPECT over ASSERT because several of these calls sit inside GiveOwn and the constructor of SharedTree, and ASSERT_* only returns from the enclosing function. It also doesn't sit naturally in a constructor. EXPECT still records a failure at the exact line, which is what matters for diagnosis. It also lets the rest of the case run, so the later expectations add context rather than hiding it. The loops already use SCOPED_TRACE(flag), so each failure will show which flag iteration it came from. I leave the fs::create_directory and fs::create_symlink calls as they are, since those throw on error anyway. WriteFile and AsNobody are outside the scope of this change.

One edge case is the root branch in PlantedTest, where runner.user is empty and only a chmod of `own` to 0700 happens. That call gets the same check. lchown on the runner's link matters separately from chown, because chown would follow the link and change the file instead. Checking its result confirms the link itself really belongs to the runner in the kRunnersLink case. In kDirectoryOwnersLink, the chown of `pub` to kNobody has to succeed before AsNobody creates the link, or the case does not test what its comment describes.

There is also a weak final check. Today the test asserts fs::is_symlink(t.target) only when the case is not kRunnersFile. For kRunnersFile nothing confirms the target stayed a regular file. A tool that replaced the target with a link, or a setup mix-up, would go unnoticed. I'll turn it into a single equality: is_symlink must equal whether the case is not kRunnersFile. That pins both directions.

No other files should need changes for this. The test itself now pins down that every ownership and mode change in setup took effect, and that the target's kind after the run matches the planted scenario in every trusted case.